When a register import type such as SALEREGISTER is chosen and the register's sheet, or its map sheet, cannot be found, the load ends like any missing sheet: the list returns to ">>Select Import Type<<", the grid is left with one blank row, and nothing tells the user why. A register map that lacks a required field gives only the generic "Item cannot be found in the collection" error. Both cases should say what was wrong. The status line and the load's failure (which an unattended run reports) should name the sheets that were looked for, and the map error should name the missing field.

As I read it, a register load needs two sheets: the register itself, named with a trailing "$", and its map, with "Map$" added. If either is missing, the load probably falls through to the same path as "sheet not in the workbook". That path shows no box and chooses the placeholder. The existing "register without its map" row in loadsThatFindNothing checks only that outcome. It never checks the failure description or the status message, so the silence is never tested. The cause is that the register path gives up without recording what it looked for.

I want to keep the current behaviour: no box, failure number 0, no columns, one blank row, and the placeholder chosen again. Raising a message box would be the obvious alternative, but it would break the rule that a missing sheet is quiet, and an unattended run cannot answer a box. So the reason goes into the outcome's failure description and onto MsgPanel, with the same text in both places. The startup tests show that an unattended run already prefixes that description with "\"SALEREGISTER\" could not be loaded: ". The wording changes with what is missing. If only the map is missing: no sheet "XMap$" holds the register's map. If only the register is missing: no sheet "X$" holds the register. If both are missing, the two clauses are joined with ", and".

The names in the message must be the names the load actually tried. A register listed for its own sheet keeps that sheet's spelling, so the message says "SaleRegisterMap$" and not the upper-case entry. When nothing is listed, the import type's name is used with its blanks dropped. The case with a blank matters. For "SALE REGISTER", even with "SALE REGISTER$" listed and both sheets present, the load looks for "SALEREGISTER$" and "SALEREGISTERMap$", and the message must say exactly that so the user can see why sheets that plainly exist were not matched. The database loaders get the same sentences with "table" in place of "sheet"; their test sits alongside this one.

A text file is a separate case. It holds one table, so it can never hold a register next to its map. Choosing SALEREGISTER against SaleRegister.csv, even with SaleRegisterMap.csv beside it, should explain that a register loads from a workbook and give the two sheet names it would need. Ledgers.csv chosen as SALEREGISTER still says nothing, because that file is simply of another type. I rename the old row to "register and map not in the workbook" and give loadsThatFindNothing a "why" column. The rows that show a box keep an empty description, and where no box appears the status line must equal "why".

For the map records, a missing ColumnName, LedgerName, LedgerSign or Order field still raises run-time error 3265, reported under F01-0002. The description, though, should add "The register map has no column \"<field>\"." after the standard collection text. I am adding rows for LedgerName and LedgerSign so that each required field is covered, and checking the exact description.

The new registerNotFound test builds a MemorySource from a list of sheets. For the text case it writes two small CSV files into a temporary directory, kept in a member so it outlives the load. It then chooses the entry with an optional listed sheet. The test pins down failure number 0, the exact description, the last status call on MsgPanel with the same text, no boxes, zero columns, one row, and the placeholder text.